When an engine archive is downloaded and unpacked, a tar archive's symbolic links are created while files are still being written, and the single top folder is only flattened afterwards, in the installed folder. A link is therefore checked and created against a layout that no longer exists once the top folder is moved up. Links should be created only after the final layout is in place, and checked against it. Wrapping a tar archive in one top folder should give the same installed engine folder as before.

Today Download picks extractZip or extractTarGz by the address and then calls normalizeExtractedDir on dest, ignoring its result. Tar symbolic links are made inside the extractor, so they exist before the flattening. Flattening then moves entries up one level. A link's stored path no longer matches where it sits, and it was judged in the old layout. The header now splits this up. unpackTarGz returns the links as PendingLink values instead of making them, flattenSingleTop reports the name of the folder it moved, and placeLinks makes the links and drops any that lead outside. I want one step, unpackArchive, that unpacks, flattens in the unpack folder, and only then places the links.

For zip nothing changes except that flattening happens in the unpack folder instead of dest. A failed flatten is still ignored. For tar, each link path that lies under the returned top name is rewritten relative to it. Paths that would climb out with ".." keep their original form. There is one catch. The flattening rule looks for a "bin" folder, but a top-level "bin" link would not exist yet when flattenSingleTop runs. So when a pending link's path is exactly "bin", I skip flattening, just as a "bin" folder would. If flattening fails, top is an error, the links keep their paths, and placeLinks still runs.

Download keeps its error wrapping and its "extract zip"/"extract tar.gz" labels. It no longer calls normalizeExtractedDir, so I need to check whether anything else still uses that function. Tests should cover a tar archive with one top folder holding a relative link, which should end up at the flattened place and still resolve. They should also cover a top-level "bin" link, which should stop flattening, and a zip archive with a single top folder.